The derivative steps screen tests only check the list's data: each row has a non-null formula image and is not selectable. A screen whose rows come out blank would still pass, and that is the failure a user actually sees. I want a test that shows the screen, grabs what it draws, and confirms every visible row carries its formula, with an option to save that picture to a folder for review. The same test should still pin the worked steps. The done-button check fits better in the test that opens the screen from the keyboard.

Today the first test loops over four inputs and checks their step lists. Each must have a minimum count and start with a "d/dx" step. The last step must drop it and sometimes equal a fixed result. Every step must reparse to the same text. A second test spells out the exact three steps for d/dx(x^2). Row checks go through the model: one row per step, a non-null FormulaImageRole image, no selectable flag. The delegate must be an RVPWExpressionCell and selection must be off. Nothing ever paints the list, so a delegate that returns early, or a row too short to show its image, slips through.

The missing piece is an assertion on pixels. I'll resize the screen to 420 by 900, show it, wait until it is exposed, and take it with grab(). For each row I take visualRect. It is in viewport coordinates, so I shift it by the viewport's offset mapped into the screen and clip it to the image rectangle. Inside it I count pixels whose qGray is below 80, sampling every second column to keep the loop cheap. A row passes if it has more than 10 such pixels. A row whose clipped rectangle is empty also passes, because it sits beyond the visible area and drew nothing. Comparing against a stored reference image would break on any font or antialiasing change, so a count of dark pixels is the sturdier check. It still fails when a row is blank.

To see the screen while working on it, I'll save the grab as steps.png when the PLOTWISE_SCREENSHOT_DIR environment variable names a folder. Otherwise the test writes nothing.

I'll fold the two content tests into one. The exact-list checks for d/dx(x^2) and d/dx(x) keep the worked example fixed. The product under "y=" drives the rendered part. Its first step must read "y=d/dx(x^2⋅sin(x))", which pins that the typed "*" prints as "⋅". The final step must not contain "d/d", which is a little stricter than looking for "d/dx". The constant case d/dx(5) goes. The other cases already cover a step list that ends with no derivative left, though I should check that nothing else still depends on a constant. The reparse check on every step stays, and so do the delegate, selection-mode and row-count assertions. The flag and image checks move into the drawing loop, so each row is checked in one place.

The parse-failure test will only check that there are no rows and that the message is shown. The done-button click moves to the keyboard test, now named for the view-more button opening the screen and Done returning from it. The rest of that test still needs writing: Done pops the screen so the keyboard is back on top. The inline comments there become assertion messages such as "no derivative, no steps" and "the panel opens as before". QAbstractButton, QSignalSpy, memory and string_view can go, and QDir comes in to build the screenshot path.

One risk is the theme. The dark-pixel threshold assumes dark glyphs on a light row. If the cell background can be dark, the count would pass for the wrong reason, so I should look at what colours the delegate paints with. The window also has to be exposed for real, so the ASSERT on qWaitForWindowExposed comes before any pixel is read. If the environment cannot show the window, the test fails at that point and never reads blank pixels.